The RPC methods on the protocol class (registerPythonCallbackFunctionForRPC, callPythonCallbackFunction, callJSFunction, callJSFunctionBinary, callCorvanethonFunction) each write their parameter list twice. It appears once as the signature string at registration and again as hard-coded argument positions inside the handler. If the two drift apart, a handler silently reads the wrong argument. Registration also repeats one wrapper function per method and passes an unlabeled true/false for "is a coroutine". I want each method's parameters declared once and read by name. From Python, method names, signatures, docstrings and behavior must stay exactly the same.

Today each handler in this file takes a kit::Call and pulls its arguments by index: register_callback reads c.arg(0) through c.arg(2), call_remote reads c.arg(0) through c.arg(4), and run_callback_entry passes c.arg(0..2) straight into the run_callback coroutine. The parameter names live in separate string literals inside define_register, define_call_js and the other define functions. Each of those calls cls.method with the name, the signature text, the handler, a bare bool for the coroutine case and the docstring. RPC_MEMBER then hooks each define function in. Nothing ties the index a handler uses to the position of the name in the string. Reordering or inserting a parameter in the signature would keep compiling and quietly shift every later argument.

The cause is that the signature is data in one place and knowledge in another. The other files being converted already show where the project is going. They declare a constexpr kit::Signature, fetch values with kit::args or kit::arg keyed by parameter name, and describe members with kit::Member, using kit::plain or kit::coroutine in place of the bool. I'll follow that shape here rather than invent something local. One signature constant per method feeds both the argument lookup and the Member. Each handler names what it reads, like "self", "funcName", "args", "blob". The lookup can then probably be checked against the declared names when it is built, not at call time. The five define functions and the RPC_MEMBER lines give way to constexpr Members registered through KIT_PIECE into rpc::members() with rpc::method_piece. That removes one hand-written wrapper per method.

I could have kept the define functions and only swapped c.arg for name lookups. But that still leaves the signature string duplicated between the lookup and cls.method, which is the exact drift I'm trying to close. Putting the Signature in the Member is what makes it single-sourced.

There are a few edge cases. callPythonCallbackFunction has the signature "self, funcName, **kwargs", so the lookup key must be "kwargs", not the double-star form. Its Member must be kit::coroutine, matching the old true, because run_callback_entry returns the coroutine's .py(c). callJSFunctionBinary still sets args["isBinary"] on the caller's thread before handing work to the loop, so a non-map args keeps failing before anything is sent. The docstrings move over verbatim, and the Python-visible names stay the same.

While here, the module-level helpers logger() and module() are going away in favor of this_module. hand_to_loop's error logging now uses this_module.logger(), and run_callback looks up is_coroutine through this_module.global rather than module().attr. I need to confirm that this_module is visible in this file. I also need to confirm that rpc::members() and rpc::method_piece are declared where this file can see them, probably through rpc.hpp. The include of args.hpp is needed for kit::args.

Tests should pin down that each method still binds arguments in the documented order, both positionally and by keyword. callJSFunction should send {"funcName", "args"}. callJSFunctionBinary should set isBinary to True and send the blob frame after the message. callCorvanethonFunction should keep the callback so that a later callPythonCallbackFunction with that funcName runs it, and the result should be awaited when the callback is a coroutine. Tests should also check that inspect reports the same signatures and docstrings as before. A callback that raises on the loop should still be logged with the "... failed on the event loop:" text.